Snack bar messages should take their tone's colours (neutral, success, error) from the theme in force, in both light and dark. Today each message bakes colours into its own style sheet when shown, so snack bars probably don't follow the app's theme styling.

Today `SnackBar::showMessage` looks up the current scheme and `StatusColors` itself, picks a background and foreground for the tone, and calls `setStyleSheet` on the frame with those colours. That keeps colour choices inside a widget instead of the theme. A frame-level sheet frozen at show time also probably goes stale if the theme changes while a message is visible. I want the theme to own this. `AppTheme` should map each tone to its colours and emit snack bar rules in the application style sheet, keyed on a `role` and a `tone` property on the frame. The icon pixmap, which style sheets can't tint, should take its foreground from the same mapping. I'm also moving the root fade's sheet text into the theme, so `KovaltaApp` stops writing that rule itself.

The catch with property selectors is that changing `tone` doesn't restyle anything by itself. I have to unpolish and polish the frame and also the two labels, because their colour comes from a descendant rule. I skip that when the tone hasn't changed. A test should show several tones one after another on the same bar, in light and then dark, so that a tone left over from the previous message would be caught. For each one it should check a background pixel near the top centre of the grabbed frame and the text label's `WindowText` palette colour.